Backups of a knowledge base are made but cannot be reached from inside the program. The user should be able to open a 备份 dialog listing each backup by date, time and size, newest first, and restore a chosen one as a new knowledge base. Closing the dialog should change nothing.

The Prompts interface is where every modal question goes, so that tests can answer with scripted replies. Today it covers yes/no, text, file and colour questions. It has nothing for picking a backup, so the restore action in KnowledgeBaseLife has no way to ask. I am adding a chooseBackup question that takes the listings newest first and returns the chosen index, or nothing when the dialog is closed. It returns an index and not a path because the caller already holds the BackupCopy list and only needs to know which entry was picked. The caller still checks the index against its bounds before using it.

I keep the listing as plain strings for date, time and size. That way the interface does not depend on the store, and the display formatting happens in one place, at the caller. Each implementation has to override the new method. The dialog version runs the dialog and returns its chosen row. The scripted version records the listings as "date time size" and answers from its queue. The test should check that the dialog selects the first row by default, returns an older row when that row is chosen, and returns nothing when it is closed.